`ostrane download` can only load a device whose Neuron ID is typed in beforehand. A technician standing at a device with its service pin cannot just press the pin and load it, the way `ostrane discover` can already find pressed devices. Download should gain `--service-pin`, with `--wait` and `--yes`, and behave exactly as discover does when the search fails or finds nothing. Separately, every run currently needs `--settings` to pick up site settings. Commands should read the default settings document, the one `ostrane settings init --default` writes, whenever `--settings` is not given.

Today `DiscoverCommand::Run` does its own device search from start to finish. It calls `control.DiscoverDevices(discovery)`. On failure it prints "ostrane: discover: result" with either the discovery error string or the extended result string, builds a `FailureContext` with `dryRun` set, and lists the causes. When the device list comes back empty, it prints which event was awaited, the wait in milliseconds and the driver name, then the hints from `NothingFoundHints`. The option bounding helper `BoundedOption` and the week-long wait ceiling are private to this file. Settings come only from `--settings`, read through `SettingsDocument::ReadFile` before the `RunLog` exists.

Download with `--service-pin` needs the same search, the same failure report and the same "nothing pressed" report. Copying the discover code into the download command would let the two drift apart. Instead, the search, the failure explanation, the nothing-found report, the bounded option parsing and probably the wait ceiling move to a shared device-search unit. Discover then calls `SearchDevices(session, environment_, discovery, "discover")` and `ReportNothingFound(environment_.err, control, discovery, "discover")`. The command name is passed in so each message keeps its own prefix. `BoundedOption` is still used here for `--most-devices`, so this file picks it up from that shared header.

`NothingFoundHints` stays in this file, since its hints are about discovery. It leaves the anonymous namespace so the shared report, and probably download (which includes the discover header), can reach it. That means the discover header has to declare it. `ReportNothingFound` no longer gets `servicePin_` directly. The service-pin choice probably has to travel inside `discovery` so the message can still say "sent its service-pin message" rather than "answered". I need to check that the field exists and is set before the search. The `dryRun = true` failure context also moves into the shared search. For a download that merely searches first this still seems right, because nothing is loaded at that stage, but it needs a look.

For settings, I replace the bare `ReadFile` with `ReadRunSettings(options.settingsPath, environment_.defaultSettingsPath, log)`, and do the same in info and download. Doing it in one helper keeps the precedence rule in one place: an explicit path wins, otherwise the default document is used if there is one. This requires constructing the `RunLog` before reading settings, so the run can log which document it used. Edge cases are an empty `defaultSettingsPath` (no config folder) and an absent default file. Both should simply mean no settings, not an error. An unreadable file given with `--settings` should still fail as it does now.

The local copies of the bound helper and the wait constant must go, or they will clash with the shared declarations. The download command needs its own wiring: the service-pin wait, the confirmation, and relaxing the Neuron ID requirement. That wiring lives in its own file.

Tests should pin down that discover's stderr is unchanged. That covers the result line with the discovery error string for the generic download error, the indented causes, and the nothing-found line with wait, driver and hints for both pin and non-pin modes. They should also check exit status `kExitNothingFound` and the `--most-devices` bound message. On the settings side, tests should confirm that a default document is applied when `--settings` is absent, that `--settings` overrides it, and that a missing default is silently ignored.